Each format plug-in writes the same few lines in its CreateRecFile: make a reader, open it, and hand it back or drop it. That copy also pulls <memory> into each search file. The create-and-open step should live in one shared place so every format behaves the same.

Today the MDV search's CreateRecFile builds a CFileMdv with std::make_unique. It sets *result to 1 first, then overwrites it with OpenFile's answer. On success it releases the reader; otherwise the unique_ptr destroys it and the function returns null. Nothing in this body depends on the format except the reader type, so other plug-ins probably repeat it word for word. I am also moving the name parsing and time math into shared files, so this belongs with that cleanup.

I'll add a function template, parameterised on the reader type, to the shared search header. It sits next to GetFileSearch and includes <memory> there. I prefer a template to a virtual factory on CRecSearch: the reader types share no constructor hook, and a template keeps the call a one-liner with no new class. The behaviour must stay exact. *result is 1 before the open, and any nonzero answer means null with the reader destroyed. A test should check that a failed open returns null and passes the code through, and that success returns an owned, opened reader.